Before the day's settlement, the settlement price column on the quote board shows "0", which reads like a real price of zero. Until the exchange publishes a settlement it should show "-", as other missing values on the board do. Once a settlement price arrives, the board should show that price.

Today writeContractRow writes tag::SquarePrice straight from GeneralNumber(q.SettlementPrice). Before settlement the counter sends 0, so the cell prints "0". That looks like a real settlement and disagrees with the other empty cells, which already render as "-". The fix is to treat a SettlementPrice of exactly 0 as "not yet settled" and write kDash in that case, and otherwise keep the GeneralNumber formatting. A futures settlement of literally zero isn't a realistic value, so using 0 as the sentinel is acceptable. I'm only changing this one column. PreSquarePrice and the other fields stay as they are.

The existing TagTableOfOneQuote expectation for SquarePrice goes from "0" to "-". I'll add a test that updates row 3 with a default quote, expects "-", then sets SettlementPrice to 3512.5 and expects "3512.5". That pins down both the dash and the switch to the real price on a later update.